The reads ahead that run over the window's rows, and the file intake that feeds them, can only be built against the full main window. That ties them to the whole window class and its public fields, so they cannot be built or tested without a real window, and every change to the window's internals leaks into them. The wanted outcome is that they depend only on the handful of things they actually use: the rows, the naming rule, the status line, the wait predicate for reads ahead, and the lists. They should behave exactly as before.

Today RowsReadAhead takes a MainWindow& and reaches straight into it. It reads form.table for the entry count, each row's path and tagSources. It calls form.NamingRule() to skip the work when naming is asked for and the rule is empty. It takes the status line from form.Status() and passes form.readAheadWaits into the ahead_ emplacement. FileIntake does the same and also touches beforeList, afterList, Prompts, DialogsInUse, ShowWhenOnScreen, RefreshLists and SelectRow. Both include the whole MainWindow header, which drags in Qt main-window machinery and every dependency the window has.

I'll introduce an abstract RowsHost that holds just those members, and have MainWindow inherit it and mark the matching methods override. The public fields table and readAheadWaits, and the list pointers, get accessors: Rows(), ReadAheadWaits(), BeforeList(), AfterList() and Window(). I prefer this to passing each piece in as a separate argument. FileIntake needs many of them and keeps the host as a member, so a single interface reads better and lets a test supply a small fake host. In this file the MainWindow include becomes the RowsHost include, and every use of form becomes host with the accessor calls. The forward declaration in the header changes to match. The logic stays the same: the empty-rule early return, the headSize choice between Id3v2HeaderSize and Id3v2HeadChunk for Id3v1 sources, and the progress threshold. The file still uses StatusLine directly, so its include stays. In FileIntake, SetStatusText probably becomes Status().SetText, which should be equivalent but is worth checking.

A test should build RowsReadAhead against a fake host and check a few things. An empty rule with naming set reads nothing and Ops() returns inner. The rows from `from` onward are read. Id3v1-only sources use the header-sized head.